The command line and the window program both open a driver session (qdswTelk_init) when they begin work on a board, but neither ever closes it. The session is simply abandoned when a command ends or the program quits. Each session that Init opens should be closed exactly once: at the end of every command, however that command ends, and when the window program exits. A failed close undoes nothing that was done, so it must not change a command's verdict or exit status. It should still be reported as a warning. If the library has already stopped, there should be no warning.

Today `BoardSession::Init` calls `InitSession`, lets `EndOnFailure` end the command on a failed open, and raises `InputError` on a refusal. Nothing afterwards calls the driver's close for that handle. `InitSession` itself notes that an earlier session is not closed first and the new handle just replaces it. `StartupClose` only stores a status at start-up, silently. So every Read, Program, Write, Restore and EraseOdometers leaves its session open when it returns.

The session layer is getting a `CloseSession(Station&)` that closes only when `Station::SessionOpen` says the last Init succeeded and the session has not been closed since. It returns a warning string on a real failure and nothing on success or `kStatusDriverNotRunning`. On the command line, the open question is where to call it. The commands end in many ways: normal returns, the early `DryRun` return in Write, and `EndOnFailure` and `InputError` ending the command from inside. Adding a close call at the bottom of each command function would miss most of those exits. I would rather have `BoardSession` own the close in its destructor, which runs on every path.

The destructor needs somewhere to write the warning, so `Init` takes the command's `err` stream and remembers it. I set that pointer right after `InitSession` and before `EndOnFailure`, because a failed open may end the command there. A failed or refused open leaves `SessionOpen` false, so `CloseSession` returns nothing and the early set costs nothing. If Init never ran, the pointer stays null and the destructor does nothing. If `m_driverStopped` is set, I skip the close entirely, since the stop was already reported. The warning goes through `TerminalText` like the other driver text. The destructor swallows any exception, because it may be running while one is already in flight, and throwing in its place would replace the real outcome. The exit code is never touched. `err` is a caller's reference and outlives the local session. The destructor body runs before members are destroyed, so `m_driver` and the station are still usable inside it. Since the object now does something on destruction, I delete copying so that no copy can close the same session twice.

Every command call site changes from `Init()` to `Init(err)`. The window program does the same close after `QApplication::exec()` returns and shows any warning in a message box, returning exec's status unchanged.

The tests should pin down the following. Closing before Init does nothing. Closing after a successful Init calls the driver once with the session handle. A failing status yields the warning naming `qdswTelk_close`, the status in hex and the driver's text, and shows no dialog. A second close is silent. A stopped library gives no warning. For the command line, a test should probably check that a failed close appears on `err` while the command's exit status stays what it would have been. That test still needs writing.